The project grid keeps snapping its column widths back to a fixed standard layout whenever a heading is clicked, the grid returns to its working order, or a project is bound. Users lose the widths they set. Widths should stay exactly as the user drags them.

Today ProjectGridState carries columnWidths in twips, seeded from ProjectGridModel::standardWidths(). Both headingClicked and returnToWorkingOrder overwrite those widths with the standard values. ProjectBinding::bind does the same. ProjectEditing::setColumnWidth writes resized widths back into the state, and the main window feeds it from the header's sectionResized signal. So the controller owns a piece of pure view state and resets it on every sort or walk. I'd rather not keep round-tripping widths through the controller with a guard flag. The widths belong to the view, so I'm taking them out of the state altogether. Then the state holds only currentColumn and the sort commands.

That means deleting ColumnWidths, kStandardWidthsTwips and standardWidths from the model. It also means deleting setColumnWidth, the reset in bind, and the sectionResized hookup. The window then sets up and restores the project grid's columns itself, through the settings, as it already does for the master grid. Columns that stretch need care there, since they have no width of their own to keep. The view still needs to know which heading reflects the sort, so I'm adding a static sortedColumn(store). It returns ItemNumberColumn for BridgeKey and CatColumn for every other order. Tests should check that headingClicked and returnToWorkingOrder change only the index, and should check sortedColumn for each order.